The view benchmark reports load, memory, keystroke, wrap, colouring and painting figures against budgets. It does not measure brace matching. Brace matching runs on every caret move, so a slowdown there would go unnoticed. The benchmark run should also measure brace matching on a generated document of the configured size.

Right now Run builds documents with GenerateDocument(size.Bytes, size.Lines, 1) and passes them to RunSyntaxBench and RunUtf8Bench. Paint is measured on smallText. Nothing touches brace matching. The header comment lists what the bench covers, and it has no brace entry either. I want brace matching measured like the others, in its own module with a Run function. That keeps the main file a thin driver, as PaintBench.h already does for painting.

I'll put RunBraceBench in a bench/BraceBench.h header and include it next to the other bench headers. It runs after the UTF-8 bench and gets its own freshly generated document of full size, not smallText. Matching cost grows with the distance between braces, so the large text is where it matters. I also update the header comment.

The module still has to be written and added to the build. It probably needs to check that the generated text actually contains nested braces. It should report against a budget, as the other figures do, and should cover both a matched pair and an unmatched brace near the end of the document.